SRT import and export lose or reject information that real files carry. Cue times are accepted only in the strict "hh:mm:ss,mmm" form, so files with one-digit minutes or seconds, a short fraction, or no fraction at all fail to import. Text after the end time, usually a position, is dropped without any notice. The last cue's end time is thrown away. Zero-length cues, which files use to hide a text, merge into the next cue. A last cue near the top of the time range can also end before it starts. Import should accept these forms, report what it drops, and round-trip the end times.

Today ReadSrtTime takes one or two hour digits. It then requires exactly two minute digits and exactly two second digits, followed by a ',' or '.' and exactly three millisecond digits. "0:0:1,5" or "00:00:01" are therefore not times, and the whole cue line falls through to the non-cue branch. I want every field to take one or two digits, with minutes and seconds still capped at 59. The fraction becomes optional. When it is present it takes one to three digits, scaled by place: one digit is tenths, two are hundredths, three are milliseconds. For that, the number lambda has to report how many digits it read, and the fraction separator check moves out of the old two-character expect helper. Once the fraction is handled on its own, the helper only ever compares one character.

ParseCueTimes currently reads "start --> end" and ignores the rest of the line. Silently ignoring a position such as "X1:100 ..." hides data loss from the user. I will keep the trimmed remainder, stripped of blanks and tabs on both ends, in the CueTimes result. SrtToEditorForm then pushes an LrcProblem against that line saying the position is not kept. The message quotes at most 32 characters of it and adds "..." when it is longer, so a long coordinate string cannot flood the problem list.

The end tag rule is the main fix. Right now an end tag is written only for a cue that is not last, whose rounded end lies strictly between its own start and the next start. The last cue's end is therefore always lost. A zero-length cue (end equal to start) is also lost, and on export it merges with whatever starts at the same hundredth. The new rule requires end at least start and no later than kMaxLongTagMillis. For the last cue, the end is written unless it equals start plus kLastSrtCueMillis, which the export produces anyway. Other cues keep the end if it comes before the next start or if it equals their own start. A zero-length cue keeps its end either way, even when the next cue starts in the same 10 ms.

Export has to honour that, or the zero-length cue is undone on the way back. In EditorFormToSrt, groups with the same millis collapse into one cue. I will stop the merge when the incoming group has no text and the previous cue has text. That empty group closes the previous cue with zero length, and it starts a cue of its own. Whatever follows at the same time then becomes a separate cue instead of being appended to the hidden text. I could have special-cased duplicate timestamps in the long-tag parser, but the grouping rule is the place where merging happens, so the fix belongs there.

Separately, the last cue's default end is start plus kLastSrtCueMillis, which can run past the latest time SRT can write for a cue near 99:59:59. I will clamp it to kLatestSrtMillis with std::min. The songMillis shortening still applies only when it falls between start and that clamped end.

Tests should cover these cases. Times like "0:1:2", "00:00:01", ",5" (500 ms) and ",05" (50 ms) should parse, while "00:60:00" and a four-digit fraction should not. A trailing position should yield exactly one problem with the 32-character cut. A zero-length cue followed by a cue at the same hundredth should survive import and export as two cues. A last cue with a custom end should round-trip, while a last cue with the default end should get no end tag. A cue near the maximum should export an end no earlier than its start.